Updating one task's inputs in the agent configuration file (for example, when the administrator task erases its password) rewrites the whole file in the writer's own layout. The administrator's comments, ordering and unknown keys disappear. Worse, other tasks' inputs are written back from their decoded values rather than as the file holds them, so they can read back differently and hand those tasks other inputs. The update should leave the rest of the file as it was. It should never produce a file that reads differently, or one too large for the loader to accept at the next boot.

Today UpdateConfigFile reads the configuration, parses it, and sorts the new inputs' keys. In each stage it finds the first task with the given name and assigns its Inputs. It then serializes the whole DocumentSchema with MarshalYaml. That output is built from the records, so comments, key order, unknown keys and the original layout are lost. The other tasks are written from their Value inputs, not from InputsNode, which keeps each scalar's text as written, its tag and its position. A scalar whose text and tag matter can come back as something else. Nothing checks that the written text reads back as before, or that it stays under the size the loader accepts. A file that is too large or unreadable stops every later boot.

My plan is to edit the text in place wherever I can. I will record in DecodeTask where each task entry starts, in TaskSchema Line and Column. The reader then has to give each member node its key's line and column, including for an empty value. With those positions, yaml::SetMembers can replace just the "inputs" member of each target entry, or insert one when the entry has no such key (keyLine 0 means no place, so I pass nullptr). Everything else stays byte for byte. I will split the work into a ReplaceTaskInputs function that works on bytes, so it can be tested and fuzzed without a file system. UpdateConfigFile then only reads, calls it, and writes.

Splicing alone is not enough. Flow-style entries, aliases, and values that other entries refer to through anchors cannot be replaced locally without changing what other parts of the document read. So I will keep a fallback that writes the whole document. It will not use MarshalYaml, which writes from Values. It will build a node tree that carries version, stage, task and each task's InputsNode as held, leaving out empty keys, and write it with yaml::WriteNode. The target tasks get ToNode of the sorted inputs. Once this path exists, MarshalYaml and its include are no longer needed here. The fallback still drops comments, but it keeps other tasks' inputs reading the same, which matters more.

Both paths are checked the same way, because I don't want to trust either splicing or writing blindly. The candidate text has to parse again. It must have the same version, the same stages in the same order with the same names, and the same task names. The first task of that name in each stage must carry exactly the sorted new inputs, and every other task's InputsNode must compare equal under SameContent. The splice result is used only if it passes this check and stays within kMaxDocumentBytes. If the fallback fails the size check, it returns an error naming both byte counts. If it fails the read-back check, it returns an error that the rewrite would not read as the old one. In either case nothing is written, so the old file stays in place.

Some edge cases need care. When no stage has a task of that name, I return the bytes unchanged instead of rewriting. A stage with repeated task names changes only the first. When ParseStageToTask refuses a stage, the error propagates. WriteNode can fail on a tag that has no written form, and that error propagates too.

For tests, the fuzz harness should take every document that parses and stages that decode, replace the inputs of the first task found, and require one of two outcomes. Either an error about an unwritable tag or exceeding the limit, or text that reads back with the same version, stages and task names. In that text the named task must have the sorted new inputs and every other task's inputs must be unchanged node for node. Unit tests should also pin that comments and unknown keys survive the splice path, and that a missing inputs key gets inserted.